The checker only knows EAN-13. The command-line tool should also accept GTIN-8, GTIN-12 (UPC-A) and GTIN-14 when asked to. It should verify their check digit by the GS1 rule and say which kind of number each one is. For every accepted number it should also report who issued it: the GS1 member organisation behind its prefix, or a reserved use such as restricted circulation, ISBN/ISSN or coupons. Prefixes that are not listed should be reported as not issued. Reading large input files must stay fast.

Right now this file does two unrelated jobs. It holds the EAN-13 core: Code, normalising, the check digit, countries and the module string. It also holds byte-level UTF-8 handling: Code::fromUtf8 with its branch-free fast path for thirteen ASCII bytes, encodeUtf8, Code::toUtf8, and the Utf8Decoder that the header carries, along with the escaped-byte convention (U+DC80..U+DCFF). The window only needs fromUtf16. The UTF-8 code serves the command-line side, which streams entries byte by byte. So I am moving all of it out into its own utf8 header, with toUtf8 as a free function over a Code, and leaving Code with fromUtf16 and allDigits. The record code then includes that header for forEachChar, Utf8Decoder and toUtf8. The header declarations of EscapedByteBase, isEscapedByte, encodeUtf8 and Utf8Decoder have to go at the same time, or something will still refer to them.

The new work is GTIN support. kindOfLength maps 8, 12, 13 and 14 digits to a Kind and returns nullopt for anything else. kindName gives the lower-case names used in output. gtinCheckDigit applies the one GS1 rule to every length. It walks from the digit just left of the check digit towards the front, with weights alternating 3, 1, 3, and the result is (10 − sum mod 10) mod 10. The loop starts at size − 1 and decrements before use, so the last character is never weighted. It assumes at least one digit, because an empty string would make size − 1 wrap around. The callers only reach it with a digit string of a valid GTIN length, but I should note that assumption.

For the issuer I take GS1's 2024 prefix list as inclusive three-digit ranges with Russian labels. Anything not listed falls back to UnassignedPrefix, which the header still needs to supply. I could search the range array on each call, since the ranges are sorted. But issuer is called for every accepted record, including the thirteen-digit fast path used for bulk input. So I build a 1000-entry table of string_views at compile time in a constexpr function. Lookup is then a single index, and the range list stays readable as the source of truth.

The lengths differ in how the prefix is read. A GTIN-13 uses its first three digits. A GTIN-14 skips the indicator digit first. A GTIN-12 is a GTIN-13 with a leading 0, so its first two digits index the table directly as prefix 0XY. GTIN-8 has its own scheme. A leading 0 or 2 means a restricted-circulation number inside a company, which I report as RCN-8. Prefixes 977 and up are unused there. Everything else reads as for longer numbers. Any other length returns unassigned rather than reading past the end. threeDigits trusts that the characters are digits, so issuer must only be called after the digit check, which is how the record code uses it.

The Issuers array repeats some labels on purpose. It has two China ranges (680–681 and 690–699), two Japan ranges (450–459 and 490–499), and several "Global Office" entries. Table construction simply lets each range overwrite its own slots, so ranges must not overlap. I should keep that true by hand.

Tests should pin down several things. Check digits need one known valid number of each length and one with a wrong last digit. On the issuer side:
- a GTIN-13 prefix like 460 must give Russia, 978 Bookland and an unlisted 381 unassigned;
- a twelve-digit UPC starting "04" must map to GS1 USA;
- a GTIN-14 must ignore its indicator digit;
- GTIN-8 cases must cover the leading 0 or 2 and a prefix at 977 or above;
- kindOfLength must return nothing for 11 and 15.

The UTF-8 behaviour should also come out the same after the move, especially escaped bytes round-tripping through toUtf8.